Copying from the HTML viewer does not check where the source file lives. A disc's page or a typed source can name a file on z:, which is the whole host, and the copier copies it into the reader's folder like any disc file. The reader's own files are not the disc's to hand out. Any source on drive z:, in either letter case and whatever the target folder, should be refused, and nothing should appear at the target. A folder the reader types on z: must still work as a destination. A refusal must never show "Файл скопирован".

Today THtmlFileCopier::CopyFileInto maps the source and the destination through drives_.ToHostPath and copies. It fails when the target cannot be mapped or the copy goes wrong, but never for where the source lies, so a source under z: resolves to a real host file and is copied out. THtmlFrame::CopyDocument shows the "copied" status for any outcome other than TCopyOutcome::Failed. A new refusal outcome would therefore be reported as success unless I change that test. I will make it show the status only for Copied or NotOnDisk, so a document held only in the store still reports as before.

The check belongs on the source's Windows form, before any mapping, and not on the resolved host path. Z: is defined as the host's drive letter, so the question is just whether the path starts with that letter and a colon. I'll add a small helper next to TDriveMap. It lowercases the first character with LowerChar1251 and requires the second to be ':'. Then "Z:\..." is caught, but "z", "zz\a" and "c:\z:" are not. Those names belong to the disc. The destination stays unchecked on purpose, because a folder the reader typed on z: is theirs. CopyDocumentInto probably reaches CopyFileInto for the page itself. I still need to confirm that a page on z: is refused before its files folder is touched, so that no target folder gets created.

The test should cover four things. A disc file copied into a typed z: folder still arrives. A z: source is refused whether the target is on c: or on z:, and in upper case too. A bare z:\etc path is refused. CopyDocumentInto on a z: page is refused. After all of these, the c:\taken folder must not exist and the source must be unchanged. The helper's edge cases should be checked directly.